When the data directory is missing, the recording chooser falls back to the program directory and stores it in the setup record's data directory field. That field holds only 255 bytes, so a longer program directory could end up stored in cut form. The chooser should still list the files of such a directory. It should store no data directory at all and tell the user that the path is too long. The chooser tests should also give the same result however long the system temporary folder's path is.

Today the chooser test keeps its files in a default TempDir, which lies under the system temporary folder. The fallback case only checks that DataDir becomes dir.path() and that one file is listed. Because the test's own folder path goes into the 255-byte DataDir field, the outcome depends on how long the temporary folder's path is. So I build the fixture's TempDir in the program's working folder, the same as the other fixtures whose paths enter the setup record.

The fallback case itself needs a second half. I make a real directory under dir whose last component is 250 'p' characters, point ProgramDir at it, and set DataDir to a path that does not exist. The test then expects the message "Путь к директории длиннее 255 байт" with an Ok answer. It checks that DataDir is left empty rather than holding a cut path, and that the window title is the full long directory, so the listing still uses that directory. The first half goes in its own block so its form is destroyed before the second form is built. ProgramDir is restored at the end, as before.